The "liste-suzme.png" screenshot for the grids section of the user guide is taken on the period-transfer screen. There it first clicks "all students", then sorts the left grid by SOYADI and filters ADI by "e". That screen is about moving people between terms, and the picture does not match what the guide says about sorting and filtering lists. The screenshot should show the terms list with its filter row. It should be sorted by the term name column and narrowed by a typed text, so readers see an ordinary list being sorted and filtered.

Right now the `filteredList` lambda casts the form to `TfrmDonemAktarim` and returns if the cast fails. It clicks `btnTumOgrenciler` and then looks for the `grdSol` grid. It emits `sectionClicked` on the header for the SOYADI column and sets the ADI filter text to "e". Its screen entry reuses "kisiAktar", so the guide's list-filtering picture is really the period-transfer form. That works, but it shows the wrong screen for the section. The terms screen ("donemler") is a plain list, which is what the guide describes. I'm pointing the "liste-suzme.png" entry at it and rewriting the lambda to match. The new lambda doesn't need a screen-specific type. It looks up the `DataGrid` named `grdDonemler` through `findChild` and returns early if the grid isn't there. Then it sorts by DONEMADI through the header's `sectionClicked` and sets the DONEMADI filter to "202". Nothing has to be clicked first, because the terms grid probably fills on open. Looking the grid up by object name keeps me from pulling in another form header.

I still need to check a few things. Does the terms form really name its grid `grdDonemler`? Does the model expose a DONEMADI column through `columnOf`? The early return would hide a wrong name and give a picture with no sorting or filtering, so this matters. The "202" filter should leave rows visible in the seeded demo data, probably term names like years. The guide text around the picture may need wording updates. A check should confirm that the saved image shows the terms grid sorted by term name, with the filter row holding "202".